The holding reach, the distance at which a held-back foe takes up the fight again, is a constant private to the encounter code. The play-sweep strike watch keeps its own guessed passing reach a few cells past it. The two can drift apart. The watch should use the game's own value.

In this file kHoldingReach is four cells and sits in the anonymous namespace next to kAtPostDistance. kEntryClearance is built from it as kHoldingReach plus two cells. The strike watch in play_sweep cannot see a constant in an anonymous namespace, so it has its own kPassingReach of six cells, described as "a few cells past" the holding reach. If someone tunes the engine value, the sweep's judgement of whether the party roused a foe goes stale without anyone noticing. I'm moving the constant into a small shared header, engine/holding_reach.h, and including it here. The name stays kHoldingReach, so kEntryClearance and any other uses here compile as they are. I'm not keeping a copy in the watch.

The header has to declare the constant somewhere this code finds it unqualified. That is probably the enclosing engine namespace, and I still need to check that. It must not land inside the anonymous namespace. It also brings in the cell size, which the watch used to get from world/cell.h. A test should pin the holding reach at four cells and entry clearance at six. It should also check that a foe roused at that distance is counted the same way by the engine and by the watch.